The scan tool reads only a plain one-column list of numbers. Real recordings arrive as CSV or TSV exports, often gzipped, with header lines, a time column and empty or "NA" cells where the device dropped a beat. Today they have to be cut down by hand before they can be scanned. Worse, a nan or inf in the series enters the arithmetic and quietly gives not-a-number results. The scan should pick a column by index or by header name and report the missing values on every row. Gaps should refuse the file by default, with a clear message, and there should be a way to cut the series at the gaps and pool the segments.

Right now the scan reads each file through the plain series reader and hands the values straight to the library. The table has ten columns, from file to status. A nan token is just a value. With surrogates or the bootstrap the row gets non_finite, but without them the estimate runs on NaNs, and the test named NonFiniteValuesFailTheirFileOnlyWithSurrogatesOrBootstrap pins that behaviour down. The library now has a gap policy (as_values, fail, split), Result carries missing and segments, and there is a table reader. ScanRow has gained missing, defaulting to -1 for NA, and segments. So the scan has to expose all of this, and these tests have to describe what it does.

The table grows two columns, missing and segments, placed after zeros. I add kMissing and kSegments to the Col enum in that position and update every hard-coded row. The rules follow from the ScanRow default. A file that was read reports its missing count even when its rows fail, so a too_short row or a scale_overflow row shows "0" there. A file that could not be opened or parsed shows NA. In the null-levels test, missing joins the columns that are known on every row, including the too_short one.

The main behaviour change is that the scan asks for the fail policy. I think that is better than keeping as_values, because a silent NaN estimate is worse than a refusal. A nan or inf file now gets status gaps, whatever the null levels. Under --gaps split the estimate goes through, but the surrogates and the bootstrap still report non_finite with the old message. The library test shows split gives non_finite there, so I rewrite the existing test to check both runs. The message for gaps depends on the reader. The table path says "3 missing values, the first on line 102". The plain path reuses the library's wording, "the series has 2 missing values, the first at value 3 (counted from 1)". Both end in "; --gaps split cuts the series at the gaps".

For the new table tests, the strongest check is equivalence. A CSV with a comment line, CRLF endings, a quoted header holding a comma and a time column must give exactly the rows of the one-column file. That must hold by index and by name, for the file plain and gzipped, and with an explicit delimiter and --gaps split on a series without gaps. --column 1 on the plain file must also match. For split with real gaps, I build the same series with NaNs and call analyse with GapPolicy::split and the same detrending options. I compare status, K and segments, and mu3 and lambda through the same %lf formatting. Detrended W = 200 must be too_short, because no segment reaches 400 values.

Edge cases go into the usage test: column 0, an empty column (as a separate value and with =), an index too large for an int, an unknown gaps policy, and delimiters that are empty or two characters long. For parse errors I check that the bad file, the ragged file and the missing file each fail alone, that the good file is still scanned, and that the exit code is 1. The messages must name the line and field. An unknown header name is an error on line 1.

A small plain file, "1 2 nan 4 5 inf 7 8", fixes the segment arithmetic. There are three segments of lengths 2, 2 and 2. That gives K of 6 at W = 1 and 3 at W = 2, with 3 segments and 2 missing. The gzip step needs cstdlib for std::system, and nongauss.h is needed for analyse and the options.